Creating folders works differently in different places. The `init` command, the settings dialog's empty-board offer and the attachment copier each call std::filesystem::create_directories. The attachment list has its own umask-respecting helper. Folder creation should behave and report errors the same way everywhere, with errno-style messages.

Right now CliCommands::Init calls std::filesystem::create_directories on the folder. It takes a std::error_code and builds the failure message from ec.message(). The settings dialog and AttachmentCopier::CopyInto do the same. The attachment list instead has its own MakeFolders, which creates only the missing parts and leaves the rest to the umask. So there are two behaviours and two styles of error text. I'm moving that helper into core as FilePath::MakeFolders. It returns 0 on success and an errno value otherwise. In Init I test the result against 0 and format it with std::strerror, which is why I need <cstring>, and <filesystem> can go.

The other callers change the same way. Init's message text stays the same apart from where the reason comes from. The test should check several cases. Doubled and trailing slashes must be accepted. A folder that already exists keeps its mode. New folders get the requested mode less the umask. A path that runs through a plain file gives ENOTDIR without touching the file, and so does a path that is a plain file. Relative paths resolve against the current directory, and an empty path gives EINVAL.